The project formats seconds-of-day as HH:MM:SS in many separate places: this day-reader test, the test-data generator, the alert list, the alert printer, the condition dump, the quote board, the main window and the intraday chart. Each place has its own snprintf or QString::arg code. We want one shared formatter so every clock looks the same and a fix only has to be made once.

This test has a private Clock helper. It snprintfs seconds/3600, seconds/60%60 and seconds%60 as zero-padded two-digit fields. The generator has the same body word for word. The alert printer uses a long long variant, the condition dump has another, the alert list model uses snprintf with QString::fromLatin1, and the quote board, main window and intraday chart build the same string with QString::arg. One alert path formats hour, minute and second fields directly. I'll add a single header in platform/core whose functions take plain seconds, long long seconds, or separate hour/minute/second. Every caller then delegates to it. The Qt callers wrap the result with QString::fromStdString, since the core layer should not depend on Qt.

Some callers keep their own guards. The alert printer still folds the time into one day first. The quote board prints "-" and the main window prints "--:--:--" for negative times, so I leave that handling with them.

In this test, Clock goes away and the row builder calls the shared function directly. Its output must stay byte-identical, because the test still checks that the large trade file reads whole and that an error names its line. A small dedicated test for the formatter is probably worth adding too. It should pin down zero padding and values like 09:30:00.